When the model curve has no value at a point, or a value of zero or below, Sum_Misfit reuses the previous point's model value, or skips that point's error entirely. A nonpositive or missing model value should count as a bad fit, so the misfit stops hiding it.

Today Sum_Misfit keeps m across iterations. When curve_value_at(k, a) returns nothing, m stays at the last point's value. When m is zero, or when r/m is not positive, the error step is skipped and e keeps its previous value. A curve that goes negative or undefined can therefore look as good as its neighbours, or better. I want the model side never to carry over. I'll make m local to each point: the candidate if it exists and is positive, otherwise Value_Floor. That way a bad model value produces a large log ratio against r instead of vanishing. I still need to check that Value_Floor is defined as a small positive number.

The only remaining guard is r > 0.0. A field value that cannot be logged is still skipped, and e keeps its previous value; the isfinite check on the candidate stays as well. I am choosing a floor over throwing or skipping because skipping is exactly the bug I'm fixing. Tests should pin down three cases: a missing model value, a zero model value and a negative model value. Each should give the same misfit as a model value equal to Value_Floor, not the previous point's error.